On the "other" page (page 4), the fixture name box shows the catalogue's raw blank escape, so "直付ベースライト/s/W230" appears literally instead of "直付ベースライト W230". It should read as the name does everywhere else. Saving without editing must keep the stored escape, and typed text must replace it.

Today setHinbanData fills txtMeisyou_other with pr.name directly, while other screens use shownName(), which renders the escape as a blank. TfmChangeHinbanData already compares the edit box against shownName() and only overwrites name when the text differs. I want that rule in one place on the record, so it can be called from both dialogs instead of being copied. Then page 4 can display shownName() and, on saving, hand the box text back through the same rule. The page-4 save path in this class probably still writes the text straight into name, so I need to check it and route it through the shared rule. In this file I am also tidying the IES flux label: it formats kiguKouritu × lumens × lampCount with the kIesFluxMask constant, and I write the "0.0" mask inline at its single use instead. The label's output should stay the same, but I still need to check what kIesFluxMask holds.

A test should fill page 4 with a "/s/" name and check that the box shows a blank. It should then press btnKiguSet without editing and expect the escaped name to come back. Last, it should select all, type new text, save again, and expect exactly the typed text.